The Preferences page tests have grown wordy and partly cover ground that other suites already cover. Comments restate the code at length. The scene carries a "neither receiver nor learning" variant that only one test uses: a keyboard walk over the reduced page, while the simulator's run already walks the full page. The language test also pins the menu's full order as a code string. I'd like the suite trimmed to what it alone guards, with comments cut to one line each, so it is quicker to read and cheaper to keep up.

Right now PrefScene_s takes a `full` flag. When it is true, the scene answers the ec-support check with "1" and writes the receiver's support and current files with NEC and RC6, RC6 current. When it is false, it answers "0" and writes nothing. Only keyboardWalk builds the scene with false. That test walks Down, Down, Tab, Up, Up over the language and input-method rows. It checks which Up/Down arrow labels are visible, that Left returns focus to the page buttons, and that the audio row and speaker test button stay hidden. Its own comment says the simulator's run walks the full page. So the focus movement is already exercised end to end, and this unit test repeats it on a smaller page.

I'm going to drop keyboardWalk, and with it the reason for the flag. PrefScene_s becomes a plain default constructor that always sets up the full appliance. I could keep the flag for possible future use, but a parameter nothing passes only adds a branch to read. The struct's comment loses its "or on one with neither" clause. Removing the test also removes its uses of QLabel, QRegularExpression, QApplication and pressKey. I still need to look at the include block for headers that are now only there for it. The explicit QtTest include also goes. QCOMPARE, QVERIFY and the test macros are probably reached through the fixture headers, but I need to confirm that by building rather than assume it.

languageMenu currently collects each languageAt code and compares the joined list against a fixed string, "chs cht … tur", with Deutsch after Polski. That ties the test to the table's exact layout. The behaviour that matters is narrower: each entry is its language's own name, it maps back to the code it picks, and the current language is the default. I'll keep the per-index check that entries[i] equals nameOf(languageAt(i)), and the check that "ger" selects "Deutsch". The order assertion goes. The edge I'm giving up is a reordering of the table going unnoticed here. If the order matters to users, it should be caught where the page is actually walked, and I'm not checking here whether any other suite pins it.

The rest is comment work, with the assertions left as they are. receiverMode, receiverChoiceKept, alsaDefault, audioChoice, audioOnEntering, busySignFirst, learnedRemotes and receiverMenuByMouse each get a one-line description of what they pin, and the parenthetical asides drop out. In alsaDefault_data I'm removing the note over the "long line" row. The row itself stays: 1023 '#' then the key, replaced only in that piece. audioOnEntering's comment has to stay accurate to the expected sequence. The first entering reloads because no cards existed when the dialog was built. The second sees the same cards and only makes sink 41 the default again. I'll fold that into the shorter wording rather than lose it.

The sibling suites get the same treatment. The Display page's row-window tests and helpers go. The audio model's device-listing helper goes. The General page's padlink rows are reorganised and its daemon script collapses into a single file. I'll keep each file's header comment consistent with what remains in it.

No behaviour changes in the code under test, so what I need to establish is that the suite still builds and every remaining case passes unchanged. receiverChoiceKept still shows that a kept mode is restored when the driver forgot it, and that the driver's file is never created. audioChoice still shows alsa.conf ending with "defaults.pcm.device 7". learnedRemotes still leaves the language at "eng". If any of those move, the trimming touched more than comments and the fixture.